Every local `struct stat` in this file is written with a space before its empty brace initializer, as in `st {}`. The project's formatter now wants `st{}`, so this file fails the formatting check and produces a noisy diff whenever someone touches it. Please bring these declarations in line with the formatter's output so the file passes the check cleanly. Nothing about behaviour should change: the same zero-initialized stat buffers, the same checks on ownership, file type, size and identity, and the same error paths as today.

The file has many small helpers and class methods that declare a local `struct stat` and zero it with an empty brace initializer before passing it to `lstat`, `fstat` or `fstatat`. The declaration sites are `IsEmptyReservedBuild`, `RemoveEntryAt`, `OwnedByUs`, `RefuseLinkAt`, `MakePrivateFolder`, the `BuildFolder` destructor with its two buffers `mine` and `named`, the `FileBuild` constructor, `Put`, `FinishFile` and `Commit`. Every one of them writes the initializer as `st {}`, with a space between the name and the braces.

That spacing is the whole problem. The formatter treats an empty braced initializer after a variable name like any other brace-init and wants no space before it. The current output is `st{}`, so each of these lines is flagged. Nothing in the logic is wrong.

The reasonable fix is to rewrite only the spelling and touch nothing else. I could drop the braces entirely, since every call overwrites the buffer on success. But the code reads fields only after checking that the stat call returned 0, and zero-initializing is still the cheaper habit to keep. Changing it would be a real semantic edit hidden inside a formatting pass. I could also switch to `struct stat st = {}` to sidestep the formatter's opinion. That is a different style from the one used everywhere else in the file, and it would probably draw the same review comment later. Running the formatter over the file, or copying its output by hand, is the least surprising option. I also want to make sure it rewrites no other lines. If it wants to reflow anything beyond these declarations, I should look at that separately rather than fold it in quietly.

Value-initialization through `{}` on a C struct zeroes every member in both spellings, so `st_mode`, `st_size`, `st_uid`, `st_dev` and `st_ino` start from the same values as before. The guards that read them are unchanged: `S_ISREG`, `S_ISLNK`, the `geteuid` ownership comparisons, the `kOthersBits` mask and the `SameFile` check in the destructor. In the destructor the two buffers are declared on separate lines. Each one needs the same treatment, and I should not merge them into one declaration.

Other files in the project probably use the same `{}`-with-space form for `struct stat` or similar C structs. If the formatter check runs over the whole tree, they will need the same pass. That still needs a look, and it should be done with the same formatter version the check uses so the two don't disagree.

Since behaviour is meant to stay identical, no new test is needed. The existing tests for file builds, private folders, reserved-build detection and cleanup should all pass unchanged. That is the evidence the zero-initialization still holds. The real gate is the formatter check itself: after the edit, running the formatter over the file should produce no further changes. A build with warnings enabled should also stay quiet about these declarations.